Several places build a data object the same way: create it, attach a client connection, then connect it. In the tag manager this is a private `connected<T>` helper, in the tag cache manager a separate `newRow` helper, and in the tag-list and patient-info managers the three steps are written inline. The copies should become one shared way of doing it, so the setup sequence can't drift between places and new code has one thing to reuse.

Today `TTagManger::EnsureObjects` creates its six term objects through a file-local `connected<T>` template. That template calls `std::make_unique<T>()`, then `SetConnection(connection)`, then `Connect()`, and returns the pointer. The tag cache manager has a near-identical `newRow` that is fixed to `TvTerm_relationship`. `TTagListManager::NewTagList` and `TPatientInfoManager::NewPatientInfo` repeat the same three calls by hand. I could keep the generic template and copy it into each file, but then the duplication stays. Instead I'll move it into a shared header, `uTObjectHelpers.h`, as `NewConnectedObject<T>(connection)` and delete the two anonymous-namespace helpers.

This file only includes `uTvxEngine.h` next to its own header, so I still need to check where the new header gets pulled in, probably through `uTTagManger.h`. The order of operations must stay the same, connection set before `Connect()`, and the null-connection fallback in the constructor stays as it is. A test should check that each object returned is connected to the passed connection. It should also check that `EnsureObjects` still returns early once `m_term` is set.